The weak sprite link that script functions hold is private to the sprite's source file today. The weak pointer lives in a Lua userdata block that has a __gc finalizer, and both the push and the read are file-local. New machines, such as the press whose weight and door animations call back "unlock" and "drop", need script callbacks that find their owner the same way. They must get no owner when it is gone. Make this link shareable instead of copying it.

Right now sprite.cpp holds a file-local SpriteLink, an alias for std::weak_ptr<VSprite>. PushSpriteLink constructs it with placement new inside lua_newuserdata and attaches a metatable whose __gc calls FreeSpriteLink to run the destructor. GetDelayFunction reads the upvalue with lua_touserdata, casts it and locks it, and falls back to a null sprite when the block is missing. The press, and probably the mixer, register script functions that must reach their machine without keeping it alive. They need the same pattern. Copying placement-new, destructor and metatable code into each machine invites mistakes such as a forgotten __gc, which would leak the weak reference count.

I'm moving the link into its own header, game/sprites/spritelink.h, and giving it a reader, ReadSpriteLink(L, index), that returns a locked shared_ptr or null. The sprite lookup in GetDelayFunction then shrinks to a single call. Inside sprite.cpp, <new> is no longer needed. The push helper presumably moves to the shared file too. The remaining callers here need a look to confirm they still resolve it. The reader must keep the null-userdata tolerance the old code had. Tests should pin down that a script calling GetDelay after its sprite is destroyed gets 0 rather than crashing. They should also check that a press whose "unlock" or "drop" fires after the machine is gone does nothing. Collecting the script should release the weak reference.